The PlayerDetails benchmark compares opening the player details window against a bare baseline of hand-run queries. The window reads the player's row, his categories and his matches from the main database, and it also reads his note from the notes file. The baseline skips that note read, so it does less work than the window and the comparison is skewed. The baseline should issue the same reads as the window, with the note query run against the notes file. The summary row should still report the number of match rows.

Right now `Register` opens the form once to get `PlayerId`. It then builds three statements, for the profile, the user categories and the player matches. Each goes through `db::TranslateJetSql` with the main connection's `TableColumns`, and the bare benchmark runs all three through the single `bare` it captured by reference. `row.Rows` comes from `statements.back()`, which is the match query. The form's own `ShowNotes` loads the note for the player. So "Ours" pays for a query on the notes database that "Bare" never runs. The form is also changing to share the main connection and to build the chart pages lazily, which makes the two sides even closer. Leaving the note out of the baseline would hide a real part of the cost.

The note lives in a different file, so the bench needs its own connection to it. I plan to hold a `db::Connection` built from `core::PlainConnectionString("mynotes.mdb")` and a `BareQuery` over it as members, both behind `unique_ptr`. The destructor then has to be defined out of line as a default, probably because the header only forward-declares those types. The header must declare `m_notes` before `m_notesBare`, because the second is built from the first in the initializer list. I still need to check whether that relative file name resolves the way the application resolves its notes file.

I could keep a second statement list and a second loop for the notes database. I would rather tag each statement with the `BareQuery` it runs on and keep one loop in the timed lambda. A small `add` helper does the translation against the right connection's `TableColumns`, since the notes tables are not in the main database. The note SQL comes from `core::NoteRow::ForKey(playerId).Select()`, so the baseline matches what the notes code issues. The timed lambda then captures only `statements`, holding raw pointers to `bare` and to the member `BareQuery`. Both must outlive the registered benchmarks, the same lifetime requirement the `&bare` capture already had.

One trap: once the note statement is appended, `statements.back()` is the note, and `row.Rows` would silently start counting notes. I need to index the match statement explicitly at position 2. A test or a manual run should pin down three things: the bare benchmark executes four statements, `Rows` still equals the player's match count, and the note select runs cleanly against the notes file with a player who has no note.